Reading a file through read_regular_file, the reader meant only for regular files, still opens whatever the path names before it checks the type. Opening a FIFO or a device node for reading can act on it: a waiting writer carries on, or a device starts up. The check should come before any such effect. The path must also not be swappable for another file between the check and the read.

Today read_regular_file opens the path with O_RDONLY, plus O_NONBLOCK so that a FIFO does not block waiting for a writer. Only then does it fstat the descriptor and refuse anything that is not S_ISREG. The type check is right, but it comes too late, because the open itself is what reaches a FIFO's writer or wakes a device. A stat on the path before the open would leave a window where the path could be swapped. So I look the path up with O_PATH, which gives a descriptor without opening the object for I/O. I fstat that descriptor and reject non-regular files with NotRegular. After that I open /proc/self/fd/<n> with O_RDONLY, which reaches the same inode the check looked at. O_NONBLOCK is no longer needed, since by then the file is known to be regular. I keep O_CLOEXEC and O_NOCTTY.

This depends on /proc being mounted. If it is not, the reopen fails, and I return that as a System failure with errno rather than falling back. The size check still runs after the reopen, on the size from that same fstat, and I need std::string for the reopen path. A test should pin down that a FIFO with a waiting writer comes back NotRegular while the writer still sees no reader. It should also check that a regular file is read as before.